Today the program looks only for `--check` on its command line and ignores every other word, so a typo or a stray argument silently starts the panel. There is no `--help` or `--version`. Starting a configuration whose panel is already running still opens the log and other state before anything notices the running panel. On POSIX, a termination signal kills the program instead of ending it the way the close button does. I want clear usage, version and error output, a second start that only brings the running panel forward, and a clean close on signals or session end.

Right now `main` walks argv with `std::strcmp`, looking only for "--check". Everything else goes straight to `QApplication`, then the platform, `Diagnostics` with its log file, the window and the `Panel`. The panel makes its own `Instance` in its constructor, and that is the point where this configuration's socket comes into play. So a second start has already opened the log and built much of the program before it can learn that another panel owns the configuration. Nothing in `main` reacts to SIGTERM, SIGINT, SIGHUP or the session ending, so those probably end the process without the close button's path.

I want the command line read first, before `QApplication` exists, so that `--help` and `--version` work without a display. `QCommandLineParser` is the obvious alternative, but it wants the application object and would reject Qt's own options. Instead a small reader in `panel/CommandLine` can know Qt 6's options. It skips the flags, consumes the value after options that take one, and accepts the `=` form for the few that allow it. Anything else becomes a Wrong reading with a problem text. `main` prints that to stderr with a pointer to `--help` and exits with 2, while help and version go to stdout with 0. On Windows the program is windowed, so `say` first calls `useStartingConsole` so the text reaches the console that started it. `programName` drops a trailing ".exe" so the usage text names the configuration the way users type it. `<cstring>` gives way to `<cstdio>`.

For the second start, `Instance::claim` moves up into `main`, right after the platform exists and before `Diagnostics` is built. A null result means another panel took the request to come forward, so this start returns 0. The claimed instance then has to reach the panel, so `PanelOptions` gains a `shared_ptr<Instance>` and `Panel::instance_` becomes shared. The panel uses the claimed one, or makes its own when none is given, which keeps existing callers and tests working.

For ending, `NativePlatform` gains `endRequests()`. The POSIX version routes the signals through a pipe to the event loop. The Windows version is a no-op, since Qt's session management already turns the session's end into a quit. A `tw::panel::Ending` object, built after the panel, closes the window the same way its close button does.

There are edge cases to watch. `--check` wins wherever it appears, even among junk. A lone "-" and any bare word are unexpected arguments. A Qt option with a missing value at the end of the line must be reported, not read past. A `--style=x` is accepted, but `--platform=x` is not. The tests should pin `read()` on each of these cases, `programName` with ".EXE" and with an empty argv0, and, through `FakeEndRequests`, that a sent request closes the window as the close button would.